The helper that reads back every record of a table's file sits privately inside one main-window test. Other tests now need the same check of what actually ended up on disk. Make that readback available to every test that uses the shared main-window test support, instead of copying it again.

Right now a file-local function named Stored in the main-window record-editing test opens a CKvRecord of its own on the table file. It sets one condition, __REC__ID__ greater than or equal to "0", so every record matches, walks them with GetRec, and joins each record's fields with "|". If Open fails it returns an empty list. Nothing about it is specific to that test, and the other test files that now change alongside it probably want the same kind of disk check. So I am moving it into the shared support header as an inline StoredRecords. It goes there together with the store/CondOp.h and store/KvRecord.h includes, and those includes come out of the test file.

The old comment described the output as "id|name|unit|amount", which only fit that one table. The shared comment should just say the fields are joined by "|". Because the helper now lives in a header, it has to be inline to avoid duplicate definitions. The existing test keeps its exact expectations and only calls the new name, so it pins down that the behaviour stayed the same.